A peer sending a frame can be dropped as "stalled" even though it did nothing wrong. If the receiving thread starts a long window procedure after reading only part of a frame, then when it returns it counts the time before the stall deadline as the sender's fault. Only time the receiver spends serving should count toward a stall, so slow receivers don't cut off healthy senders.

Today creditAbsence notices that the thread came back late, meaning now is past timerDueMs plus kLateSlackMs. It then shifts each stall clock by now minus timerDueMs. That gives back only the time after the deadline. The stretch from when the thread actually left the layer up to the deadline is still charged to the peer. Say a partial frame's clock starts, the thread goes into a long procedure shortly after, and returns well past the deadline. Only part of the absence is forgiven, and the connection can hit the stall timeout. I'll record in g_server a leftMs timestamp. It is set when ipcServe returns and just before handleMessage calls sendLocal. creditAbsence then gives back now minus leftMs, and falls back to timerDueMs when leftMs is still 0. After crediting, leftMs moves to now so the same stretch is never returned twice. The existing guard stays, so an on-time return credits nothing.

The test uses a 1000 ms stall timeout. It writes the hello and the first 20 bytes of a Post frame, then waits so the partial frame gets read. It then hangs the receiver for 2500 ms via kHang, sends the rest, and expects the connection to stay open. It also expects a later kAdd to still work and nothing with "stalled" in stderr.